Linking two intersections can't be undone today, even though breaking a link, adding or deleting a diagram, and downstream propagation are becoming undoable. Linking should be undoable too, so a user who links the wrong pair or the wrong kind can simply step back.

Right now LinkIntersections runs CheckSide on both sides and a few other checks that can return false. Then it works out fromFirst and toFirst from kind and Authoritative, and merges the rings. Nothing is recorded, so the undo stack never sees a link. BreakLink is getting an optional TUndoRecorder pointer and records TUndoKind::LinkIntersection just before LeaveRing. I'll do the same here so link and break are symmetric. I'll take the target from UndoTargetOf(network, *from) with Which set to kind, and record only after every early return, so a cancelled or rejected link leaves no empty undo step.

Recording only the from side is probably enough, since undo restores ring membership. I still need to check that the undo side restores both rings and not just from's. The pointer is nullable, so callers that don't want undo can pass nullptr; I expect RecordUndo tolerates that, and it's worth confirming. Every caller must now pass the recorder. Tests should show that a successful link records exactly one LinkIntersection entry with the right Which, and that a failed check records none.